The production log describes the wrong pager after a good write. Once the EEPROM verifies, every capcode advances by its step for the next unit, and the log entry is built afterwards, so it records the next pager's capcodes and image digest instead of the ones actually sent. The log also omits the operator's answers to questions asked during a write, such as whether to continue repairing after a checksum error. Each entry should describe exactly what went to the pager and what was answered. The parallel port should be held from the start of an operation to its end, and only then.

Today `record` reads capcodes, enables, serial, firmware and the `sha256Hex` of `context_.eeprom` at the moment it runs, which is after `writeToPager` has returned. On success the capcodes have already stepped forward, so the entry is off by one unit. My plan is to split the pager-value part into `describePager`, and snapshot it into `sent_` inside `writeToPager`. The snapshot goes after the checksums are stored, so the digest matches the bytes written, and before `programDecoder` and `writeEeprom`. `record` then uses `sent_` when there is one. Otherwise the failure came before the transfer, and it falls back to the current window values. Time, version, jig, profile and platform stay filled at record time. I'm keeping the snapshot in `writeToPager` rather than rebuilding the values in `record`, because only that point knows what was sent.

For the questions, I'll route the checksum prompt in `readHardwareConfig` through an `ask` helper. It calls `askYesNo` and also keeps the caption, text and answer in `questions_`, which go into the record. `WriteToPagerClick` clears `sent_` and `questions_` at the start of each attempt and holds a `claimPort()` for its whole scope. The headless UI should also write each question with its answer as "question: CAPTION / TEXT -> yes|no", without counting it among the box texts. Tests should pin down three things. A verified write with a nonzero step records the pre-advance capcodes and digest. A failure before the transfer records the window's values. A checksum question appears in the record with the answer it got.